When a user already has the exercise's database open and the program opens it again on a second connection during her month, for instance the connection of a maintenance window, the lock-file check runs again and can refuse the attach. If a writer of the lock folder has meanwhile added a second name to her monitoring table, or swapped an entry at a name whose file her engine already holds, the check reports a problem even though her engine keeps using the file it opened. Her own further attaches should not be refused for files she already holds. Every other name should still be checked as before.

Today firebirdLockFilesProblem opens the lock folder and runs fstatat on each name from firebirdLockFileNames, without following links. It hands any entry found to entryProblem. It does the same for the fb_trace_ entries it finds in the folder, and again after making the missing names, for a name that turned up meanwhile. It has no idea which files this process already has open. So once the engine holds, say, fb12_monitor_ for the first connection, a link count raised by someone else, or a swapped entry at that name, makes the second attach fail. The engine would in fact go on with the file it already holds, whatever sits at the name now.

I don't want to teach this file how the engine's held files are found. I'll pass a predicate in, a std::function taking the folder descriptor and the entry name, and skip the fstatat/entryProblem step whenever it says the name is held. It defaults to empty, so callers that don't supply one keep today's behaviour, and the ours lambda checks for that. Handing over the descriptor, not a path, lets the caller compare against the entry relative to the same open folder. Three places need the skip: the initial pass over the names, the fb_trace_ scan, and the re-check after the create step. Missing one would leave a gap. The refusal in lockFilesRefusal will pass platform::holdsLockFileAt, and I still need to look at how that decides a name is held. The header declaration and its comment change along with it.

For tests, the conexao_driver tool gets a --de-novo mode: at the end of the month it makes one more attach with the same params and prints "de novo: aberta". The second-name test should run with it and expect that line, exit code 0, and no "mensagem:". The later expectations on untouched files and on the next user's month still have to hold.